The command-line tool has two failings. When `--library` points at a file that is not a profile library, the user gets SQLite's raw English text ("file is not a database") instead of a Polish explanation. Also, `calibrate` quietly accepts absurd factors, for example when 970 is typed for 97. It should refuse a factor outside 0.5 to 2.0, the same check the window already applies, explain why in Polish, and leave the stored calibration alone.

In the CLI tests, opening a non-database library currently yields "Nie udalo sie otworzyc bazy profili: not-a-library.sqlite: file is not a database". That ends in SQLite's own message. The store is being reworked so that `DatabaseError` carries a cause and a Polish text, "Plik nie jest baza profili albo jest uszkodzony.", so the CLI prefix now wraps that text. I will only pin the substring up to "Plik nie jest baza profili", so small changes to the wording later on do not break this test. For calibration, the window now refuses a factor below 0.5 or above 2.0, with a message starting "Wymiar oczekiwany 97 mm i wymiar rzeczywisty 970 mm dalyby…". The CLI `calibrate` command should reuse that same check instead of having its own copy, so the bounds and wording cannot drift apart. I still need to look at how the CLI currently computes and stores the factor.

The existing test already checks that `--no-calibration` restarts from 1.0 and stores 200/198.4. I will extend it. First I check the stored value after that step. Then I run `calibrate --measured 970 --length 97`, which gives a factor of about 0.1 and sits well outside the bound. The test requires exit code 1, the Polish explanation on stderr, and the calibration file unchanged and still equal to 200/198.4. The exact boundary case, where 2.0 itself is accepted, is already covered in the window's test.